The "due in" text for a recurring reminder is wrong for series that follow an extended recurrence rule and remind days ahead: it shows a time-of-day countdown as if the occurrence were today. It should show the lead in days, as monthly and yearly reminders already do.

Today `dueIn` picks the day-lead text only when `row.ret` is Monthly or Yearly and `leadUnit` is "day(s)". Every other recurring row gets `countdown(row.startTime, t)`. An extended row's pattern fields are blank because its rule decides when it reminds. So an extended series with a lead in days, whatever its frequency, falls to the countdown, and that countdown counts toward a start time on a day that is not today. The scanner is being taught to read the rule through `SeriesRow`, and the list text has to agree with it.

I record `extended` in `fromCursor` when `ItemField::Rr` is non-empty. I let it widen only the kind check, so a lead in another unit still uses the countdown. I don't parse the rule here, because the text needs only the lead, not the series. A test should pin that an extended daily or weekly row with a lead of "day(s)" shows "N days". It should also pin that a plain weekly row still counts down.